Panes and tests can still write to the session model by way of the pointers the manager hands out. Examples are the session, its logs, triggers and signal sets. The manager should give these out read-only, so that the only way to change the model is through an edit scope and the model's setters. The code in this test file has to keep compiling under that rule, since it only reads.

The manager's accessors now probably return const pointers: get_tx_session, get_log_at through the session, get_trigger_nodes and get_signal_nodes. This test file still stores what they return in mutable pointers. Examples are the trigger nodes in the character-trigger test and the data log read after acquisition, and the byte_at helper also takes a mutable SDR_DATA_LOG. Those lines will no longer compile, because a const pointer does not convert to a non-const one. The test only reads from these objects, through get_num_nodes, get_group_display_type, is_data_available and get_data_trigger_position, so making the locals and byte_at's parameter const changes nothing it does. I need to check that each of those calls is a const member function.

I could cast the constness away, or route through the mutable repository path that other tests use for writes, SEDQ_REPOSITORY::session. Neither fits here. This test never writes through the pointers it stores here, and it should show the read-only path being enough. The compile-fail cases cover writes done through what the manager hands out. This test itself only has to keep passing unchanged, with the same trigger position assertions as before.